The Connect dialog that asks where the receivers are looks out of place in the console. It uses the platform's default font, stock radio buttons, a stock line edit and standard dialog buttons. Everything else in the console is drawn in its own dark palette, fonts and filled buttons. The dialog should look like the console's other dialogs. That means the console's fonts for the heading, caption and options, round indicators and an input field in the console's colours, the network address field indented under its option, and the console's own Cancel and Connect buttons with Cancel first. Connect stays the default action.

Today the dialog builds its heading by copying the label's font and setting an 18 pixel size. The radio options and the tcp address field are left to the default style. The buttons come from a QDialogButtonBox, with a Connect button in the accept role and a stock Cancel. The box's accepted signal is wired to connectChosen and its rejected signal to reject. The platform therefore decides the button order and look, and the radio indicators and line edit are drawn in system colours on top of the console's dark background. That mismatch is the whole complaint. The behaviour itself is fine.

For text I want the console's font helper, QvKitStyle::font. It gives 16 for the body, 24 for the heading and 14 for the "Serial ports found" caption. The caption also gets the on-surface-variant colour through its palette so it reads as secondary text. For the indicators and the field, one stylesheet on the dialog is the least intrusive choice. It covers every QRadioButton the dialog creates, including the ones it makes in a loop, one per serial port. I keep it in a small function in an anonymous namespace, built from VorelColors constants rather than literal hex values, so it follows the palette. The checked state uses a radial gradient to draw a filled dot inside the ring, with the primary colour for the dot and border. The line edit gets the surface-variant background, an outline border and a primary border on focus.

For the buttons, I could style the QDialogButtonBox's buttons, but the box still picks the order per platform, and the other dialogs in the console put Cancel before the action. So I drop the box. I build both buttons with VorelButtonFactory::buildFilledButton and put them in a plain QHBoxLayout with a leading stretch. Without the box there is no accepted or rejected signal, so each button takes its own callback: reject for Cancel and connectChosen for Connect. The Escape key still rejects through QDialog itself.

One edge case concerns the default button. QPushButton in a dialog is autoDefault by default, so Cancel could become the default when it gets focus. Pressing Enter would then cancel. I turn autoDefault off on Cancel and keep setDefault(true) on Connect, so Enter still connects. I still need to check whether the factory returns a QPushButton so that both calls are available. The network field goes into its own row with a fixed 26 pixel spacing so it sits under the option's text and past the indicator. It gets a minimum width of 340 so the placeholder and typical addresses fit. Margins become a uniform 24 with spacing of 10. The object names stay, and the new Cancel gets ConnectCancel so tests can find it.

Elsewhere, the demo badge in the home app bar still uses literal amber and dark hex colours. It should use VorelColors::kAmber and kBackground so the palette stays in one place. The view test fixture that grabs pictures of the dialog should install the theme for each test, using a ThemeScope held in an optional that is created in SetUp and reset in TearDown. That way the saved images match what the program shows.

A test should pin down that ConnectButton is the default and that ConnectCancel is not autoDefault. Clicking ConnectCancel should reject the dialog, and clicking ConnectButton should run the same path the accept role used to run. The radio group toggling, the network field text handling and the error label should behave as before. Cancel should come before Connect in the button row.